The audio-thread allocation test never covers a bypassed processor, and it ignores whether the recording it relies on actually started. Since startRecording can now fail and report why, the test should make sure the recording really starts. It should also confirm the block path allocates nothing while bypassed.

The allocation test arms the analysis ring, a per-block print and plot, and a recording. It then runs three rounds of blocks of every size with the allocation counter reset, asking for an impulse in round 1. startRecording now returns a result instead of quietly doing nothing when it cannot begin. If the call fails, the test still passes, because no recorder means nothing to allocate. That hides a whole state from the test. So I wrap the call in ASSERT_TRUE, as the other recording tests now do.

Bypass is the other gap. The bypassed path is probably a separate branch in the block processing, and it could allocate on its own. I add a fourth round and call setBypassed(round == 3) before every round. That sets bypass on only in the last round and turns it off explicitly in the earlier ones. The test should then show zero allocations over all four rounds.